When an image file stands in for a disk, the drive code protects it only with an flock. A file that is attached to a loop device, and possibly mounted, can still be opened and written as if nothing else used it. Also, if another program truncates, grows or deletes the image while we write, our writes and the final flush still report success, and the data is silently lost or lands in a different file than the one the user meant. Such an image should be refused as busy, like a held block device. A write or flush should fail once the file's size changed or it was deleted.

Today LinuxDrive::open takes a non-blocking exclusive flock on a regular image file and reports busy only if that flock fails. The flock is advisory, and the loop driver probably never takes it, so it says nothing about a loop device standing on the file. After opening I already have the file's st_dev and st_ino from the stat. I can ask whether any loop device is backed by that pair and return Error::busy if one is. That helper belongs next to the overlap test that LinuxPlatform::is_drive performs. I'll move is_drive's inline stat comparison into a shared device_overlap unit so both callers use one place. The header comment on open needs the new refusal mentioned.

For changes during writing, file_size_ is fixed at open, and fstat on our descriptor tells me the current st_size and st_nlink. A link count of zero means the file was deleted and everything written goes with it, so I report not_found. A size different from file_size_ means someone cut or grew the file, so I report io. Checking only in flush, after fsync succeeds, is not enough. After a truncation, our later positioned writes can fill the file back up to its old size and hide the cut. Checking on every write costs a system call per block. So write checks when position_ sits on a 64 KiB boundary, or when 64 KiB or less remains before the end. That way a cut is seen before the writes after it can restore the size. Read-only drives return before any check. Drives without file_size_ skip them.

Tests should cover three cases. Opening an image attached to a loop device gives busy. Truncating the image during a write gives io from write or flush. Unlinking it gives not_found.